Run-time error reports ignore the language of the form whose handler failed. A German window's failure should be reported in German, both on standard error and in the message box, even when the program's user speaks another language. This means opening a form now involves choosing a language, and error reporters need to be told which language applies. The hover/explanation benchmark has to keep building and measuring the same thing under that arrangement. It should also stop naming the window's controls with bare string literals.

Today this benchmark includes runtime/error_reporter.h, runtime/form.h and runtime/start.h, and keeps a Form* to the main window. It opens the program with velmora::runtime::open(program()) and installs a reporter lambda that takes only a RunTimeError and counts errors. It finds controls through findChild with literals: "Answer" for the label, "CHour" and "CMinutes" for the lists. It clicks by delivering Event::click to "Command1". The runtime is now giving forms a language and moving its Qt-facing parts under runtime/qt. As a result, the form type becomes QtForm, open takes a Language, and the reporter signature gains a const Language& parameter. This file has to follow all three changes.

For the language I pass Language::english() explicitly rather than the user's language. That keeps the benchmark independent of the machine's locale, so the answer text and the work measured stay the same everywhere. The reporter still only counts errors and ignores the language argument. For control names I use the constants in window/main_names.h through a names alias, instead of keeping the literals. A mistyped literal only shows up at run time, when findChild returns null and calculate() dereferences it or answer() hands it back. A misspelled constant fails at compile time, and the test and benchmark files changing alongside use the same constants.

The constants are probably string_views, so they are not null-terminated and findChild cannot take them directly. I convert them with velmora::runtime::qstring from runtime/qt/qstring.h, which also avoids spelling out QString::fromUtf8 with an explicit size at each call. deliver accepts the name as it is. What the benchmark should still pin down is that run_time_errors stays at zero and that the explanation is painted for the hovered answer, just as before.